Inflating libdeflate blocks takes more memory up front than it needs. The first output buffer is sized at four times the compressed input and zero-filled for every block. Most blocks either fit in the usual first-try size or barely compress, so a smaller first allocation is wanted.

Today InflateBlock resizes out to start plus capacity before each attempt, so every byte of the first try is zero-filled. That first capacity is the larger of input.size() * 4 and kFirstTry, capped by most. most is the smaller of the remaining room and input.size() * kMaxInflateRatio + 64. For the typical block kFirstTry already covers the output. The four-times term only matters for large inputs, and large inputs are usually stored data that compresses little. Four times the input is paid on every such block even when nearly all of it goes unused.

I drop the multiplier to 2 and add a comment explaining the choice. I leave kFirstTry, the cap from most, and the growth loop unchanged. The loop still grows the buffer when a block really does expand further, so correctness does not depend on the first guess. A test should decompress a highly compressible block larger than twice its input and confirm the retry path still yields the exact output. It should also check a barely compressible block that succeeds on the first try.